The amount fields of the salary sheet (补贴, 罚款, 工衣, 借款, 所得税) take whatever is typed and read it loosely. "5a" counts as 5, a bare letter as 0, "12,5" as 12, and "1e308" becomes a 309-digit deduction, so net pay can silently go wrong. Each amount should be read strictly as it is typed. Full-width digits from a Chinese input method should count and show in the row as plain digits, and an emptied field should count 0. Any text that is not a sane amount should be refused with a message that names the field and the reason. When that happens, the field should go back to what it held before, and the row, including its net pay, should stay unchanged.

Today each amount edit in SalarySheetDialog sends its textEdited signal straight into takeAmount(column, text). After checking that a technician row is selected, takeAmount puts the raw text into the row's cell. Whatever computes net pay then reads that cell leniently. The test data admits this: "5a" gives net pay 280.50, the same as "5", and "a" gives 285.50 as though nothing were deducted. A comma cuts the number short, and an exponent turns into an absurd sum. None of this is ever reported to the user.

The fix belongs where the text comes in, not in the net pay sum. If the cell only ever holds an accepted amount written in plain digits, the row and the sum stay consistent. Each field also needs two more things. The first is a human name for its messages, such as "补贴", because the label "补帖:" is not what the message should say. The second is the last accepted text, so a refused edit can put it back. I'll keep both on AmountField, next to the column and the edit. The lambda will then capture the index and pass the whole field to takeAmount. clearAmounts has to clear the remembered text as well as the edit. Otherwise a later refusal could restore an amount from another technician's row.

The parsing and refusing should probably go through a shared helper for typed field changes, because the checkout payment box and the goods price and quantity get the same strict reading with the same style of message. For the salary sheet the messages read "X不是一个数字!", "X不能是负数!", "X最多两位小数!" and "X太大,不能超过10000000!". Reusing one reader keeps them worded the same across the dialogs.

Several edge cases matter. Full-width digits and the full-width point, as in "１５．５", must count as 15.5 and show as "15.5" in the cell, which gives net pay 270.00. An empty field must be accepted: the cell shows empty and net pay goes back to 285.50. When text is typed key by key, only the offending key is refused. So typing "12,5" refuses the comma once and ends with "125", with no cascade of messages. Clicking another row still empties the fields and leaves the rows alone.

The existing data-driven test changes shape. Besides the typed text, it now needs a separate expected cell value, because full-width input shows normalized. The lenient rows "5a" and "a" move into refusal cases. The new refusal test types a valid "7" first, so the net pay before is 307.50 for the allowance and 293.50 for a deduction. Then, for each bad input, it commits the text whole and checks four things: exactly one message with the exact wording, the field back at "7", the whole row unchanged, and a saved screenshot in the comma case. It then types "12,5" key by key and checks for one message ending in "不是一个数字!", the field showing "125", and net pay of 425.50 or 175.50. Those figures show the digits after the comma still count.

The cases to cover are a comma, an exponent, a negative, letters, digits followed by a letter, three decimal places on 所得税, and 10000000.01 on 补贴. Together they pin down both the wording and which field's name goes into each message.